The package-zip benchmark makes its own temporary folder and calls abort the moment anything goes wrong while building the scene, its textures or the folder to zip. A single failed write kills the whole benchmark binary with no message and can leave the temporary files behind. It also never checks that the Python zip script was written at all. I want a setup failure to show up as a clearly reported skipped benchmark rather than a crash. The temporary folder should be cleaned up reliably, handled the same way as in the other benchmarks that write files.

Right now `Workspace` builds a `zelk-packagebench-XXXXXX` pattern under the temp directory and passes it to `mkdtemp`. It calls `std::abort()` if that fails, keeps the result in `root`, and creates `root / "src"` without checking. It then fills the engine with textures and terrain meshes and writes the packaged folder through a chain of `createFolderTree`, `copyMaterialTextures`, `saveRawToFile`, `saveMaterialToFile` and `savePackageInfo`, aborting if any of them fails. Its destructor runs `fs::remove_all(root)`. The zip.py script goes out through a temporary `std::ofstream` whose state nobody looks at. All three benchmarks also share a file-local `megabytes`.

The abort is the real problem. Google Benchmark has `SkipWithError` for exactly this case. Aborting in a function-local static means no other benchmark in the binary reports anything, and the static's destructor never runs, so the temp folder is left on disk. The script write is worse: if it fails silently, `BM_pythonZipfile9` fails later with a misleading "python zipfile failed".

I'll hand ownership of the temporary folder to `zelktest::ScratchFolder`, the fixture the tests already use, and drop both the `mkdtemp` code and the hand-written destructor. `scratch` has to be declared before `root`, because `root` is a const member initialised from `scratch.path()` and members are built in declaration order. The constructor will no longer abort. It gets a `ready` flag that is true only when every tracked step succeeded. `create_directories` gets the `error_code` overload so a failure returns early rather than throwing out of a static initialiser. The fresh scratch folder has no `src` yet, so a false return really does mean failure. I'll write the script first, close it, and fold `!script.fail()` into the same condition as the folder chain. I'll also rename the local `folder` to `packaged` so it reads differently from the fixture. The texture-writing step in the middle of the constructor isn't covered by `ready` as things stand, and it probably still needs a look to see whether its writes can fail silently.

Each benchmark then asks a small `ready(state)` helper for the workspace. The helper returns a pointer, or calls `SkipWithError("the scene and its folder could not be made")` and returns null so the benchmark returns before its loop. I prefer a pointer to a reference here because the caller has to branch anyway, and null makes the skip path explicit. The shared `megabytes` moves to `zelkbench::megabytes` in `bench/BenchFiles.h`. The zip-folder bench makes the same kind of change, with its own `ready` check and a `write` that now returns whether the stream survived `close()`. The shared-memory bench uses `RemoveOnExit` from that header, so the helpers stay in one place.

One edge case matters. If a benchmark is skipped before its loop, it never reaches the `megabytes` counter. That is good, because `file_size` on a missing target would throw. If an iteration skips partway through, the counter line still runs, and it's worth checking whether `zelkbench::megabytes` tolerates a missing file. `<cstdlib>` is no longer needed once `abort` and `mkdtemp` are gone.

For testing, I'd make the workspace unbuildable, for example with a scratch location that can't be written, and confirm that all three benchmarks report a skip with the message above instead of the process dying. I'd also check that a normal run leaves no scratch folder behind and that the `zip_MB` counters still appear for the three benchmarks.